The backup-failure strip keeps its full message in too many places: the dialog stores it as a string, and both the strip and its label hold it as a tooltip. Reduce this to one copy so they cannot drift, keeping the current behaviour.

Right now `DialogMain` keeps the whole failure message in `mBackupFailure`. It uses that string only as a "shown once" marker and as the tooltip argument. `BackupNotice::showText` then sets that tooltip on both the strip and `mpLabel`. I can replace the string with a `bool mBackupFailed` and build the tooltip text where `showText` is called. The strip can keep the only tooltip. When a hover lands on the label and the label has no tooltip of its own, Qt passes the tooltip event on to the parent strip. I'll add a comment saying so, because it isn't obvious. I still need to check that nothing else gives `mpLabel` a tooltip. If something does, it would hide the strip's tooltip. `place()` also calls `heightForWidth(width)` twice, so I'll compute it once into a local.

A test should cover these points:
- Hovering over the label shows the full path.
- A failing folder shows the notice once and does not repeat it on each interval.
- A pass that writes hides the notice and resets the flag.
- A later failure after that shows the notice again.
- The strip's geometry comes out as before, whether or not the text wraps.